The peak-memory benchmark that opens each picture in a fresh process currently has to create a Qt application object inside the benchmark process just to launch the helper and collect its output. That is extra setup the benchmark doesn't otherwise need. I want the peak helper run and its two memory readings collected without bringing up an application object. The peak_MB, raster_MB and target_MB counters must stay the same, and a broken or failing helper must still mark the benchmark as skipped with an error.

Right now reportPeak calls ensureBenchApplication and then starts VISTREL_BENCH_PEAK through QProcess with the mode and file as arguments. It waits for the process, treats a failed wait or a nonzero exit code as an error, and splits the trimmed standard output on a space to get the before and after resident sizes. QProcess is the only reason the benchmark needs the application object here, and probably the only reason BenchApplication.h and QProcess are included at all. The helper's output is just two integers, so I plan to run it with popen using a command line built from the helper path, the mode and the file. The file is encoded with QFile::encodeName and wrapped in single quotes so that spaces in the path survive the shell. I then read the output with fscanf as two longs. This avoids the Qt event machinery entirely, and I need QFile and cstdio in place of the removed includes.

Failure detection changes in one respect. Instead of checking the exit code, I treat the run as good only if popen returned a stream and fscanf matched both numbers. I ignore pclose's status, so a helper that prints two numbers and then exits nonzero would now count as success. I call pclose only when the stream exists. The counter is (after − before) / 1024, and raster_MB and target_MB are unchanged. A test should check that a valid helper run still yields a plausible peak_MB, and that a missing helper or garbled output produces the "the peak helper failed" skip.